When the bar moves to a monitor with a different DPI, it recomputes its layout, but the row text and the rename box keep the font they had at the DPI the dialog was created at. On the new monitor the text is too small or too large for its rows. The bar also ignores the place Windows suggests for it. After a DPI change the row text and the rename box should render at the new scale. The bar should land where Windows suggests, sized to its list, whether folded or not.

At the moment `OnDpiChanged` only rebuilds `m_layout` from `BarLayout::Metrics(Dpi())` and calls `ResizeToList()`. That call ignores the suggested rectangle. Painting, hover, mouse-leave and `SwitchTo` all select `GetFont()`, which is the dialog font fixed at creation DPI. If the dialog framework rescales fonts by itself, it would fight a bar that already lays itself out per DPI. So in `OnInitDialog` I hand scaling back with `LeaveDpiScalingToDialog` and record the dialog's LOGFONT and the DPI it was made at. On a change, I build a font scaled by MulDiv from that record. At the original DPI I keep none and fall back to `GetFont()`. A `RowFont()` accessor replaces `GetFont()` wherever rows are drawn.

Some edge cases need care. The rename edit must get its new font before the old scaled font is destroyed. A rename in progress has to follow its row to the new position. When collapsed, the bar keeps the suggested top-right corner, the way a fold does. When expanded, it takes the suggested top-left and adds the frame size to the layout's client size. The new rectangle goes to `OnDpiChanged` as a parameter. `CWnd` needs a `SetFont`. Because Wine gives every monitor one DPI, a test should send WM_DPICHANGED with the rectangle in the bar's own memory. It should then check the bar's place, and that text width and line height scale.